When a VST3 host sets a parameter value through the controller, as a generic editor, undo, or automation read while stopped all do, the plug-in does not keep it as the host expects. The value the controller then reports, its text, the saved state and the first block played should all reflect what the host set whenever nothing is processing. While blocks run, automation already taken by the audio thread must not be overwritten by a lagging UI-thread value. A stepped parameter should report the step it actually holds.

Today the controller holds no value of its own. `set_param_normalized` is const, so it cannot record anything on the instance. `param_normalized` probably reads the live Param. The controller's `setComponentState` entry returns `kResultOk` and does nothing, on the grounds that the component's `setState` has already loaded the Params. So a host that sets a value while stopped gets nothing it can rely on. Either the value is lost, so the report, text and saved state keep the old one and the next block plays the old value, or it would have to be written straight into the Param from the UI thread.

Writing straight into the Param is what the code seems to invite, and it is wrong while processing. Hosts send the same change twice: once to the controller on the UI thread and once in the processor's parameter changes. The UI-thread copy can arrive after the audio thread has already moved past it, and writing it would undo automation. Never writing it is wrong when nothing processes, because no block will bring the change before playback starts. So I want two pieces of state. The first is a per-parameter normalized value, `shown_`, which is what `getParamNormalized` reports and is stored as lock-free atomics because three threads write it. The second is a `processing_` flag that decides whether a told value also moves the Param. That flag is set by `setProcessing(true)`, or by the first block with frames for a host that never calls it. It clears on `setProcessing(false)` or on deactivation.

Every other path that changes a Param has to update the shown value too, so the two only differ between a told value and the block that delivers it. That covers the points applied in `apply_changes`, which is why `QueueCursor` gets the parameter's index. It also covers editor edits, state loads and construction, via `show_param` and `show_params`. `setComponentState` now forwards to a member that copies the freshly loaded Params into the shown values, since a load must not leave stale reports. I also need an `index_of` lookup from ParamID to position.

For edge cases, the value reported should be the one the parameter actually holds. For a stepped parameter I round through `from_normalized` and back, so a value between two steps reports the step. Anything else is clamped to 0..1, with NaN turned into 0. Conversions such as `normalized_to_plain` must stay by value and not depend on what was set.

A test should cover three phases: before the first activation, between activation and processing, and after processing has stopped. In each one, setting gain should be reported at once, its text should match the value, the saved state should hold it, and the first block should play it. Setting latency between two steps should report the step. Latency is taken at activation, so in the inactive phase the value set shows up in the latency reported once processing starts.